Two comments in the string-array comparison code justify behaviour by pointing to an outside reference that readers cannot check. Maintainers need them to state the actual reason: why the case-insensitive byte comparison folds only ASCII letters, and why an element with a NUL byte ends there.

CompareBytes uses strcmp when the comparison is case-sensitive. Otherwise it folds ASCII letters with AsciiLower before ordering. Its comment says this mirrors some code-page comparison elsewhere, which tells a reader nothing they can verify. The real point is that only 'A' to 'Z' are folded, so every other byte, including the bytes of non-ASCII letters, keeps its place in the byte order. Similarly, CompareAt takes the element from GetAt and compares it as terminated text. Its comment appeals to how the element would be stored somewhere else, when the reason is in this code: the caller's text is a terminated const char*, so an element holding a NUL byte is compared only up to that byte.

I am only rewording these two comments, so the behaviour does not change. The existing tests should pass as they are, and no new test is needed.